The test hook for the shared-type registry can only fetch a type with a plain spec and no metatype. That means tests cannot exercise the path where a caller asks for a type under a custom metaclass, for example checking that a mismatched metatype is rejected or that the right metatype is used. The hook should optionally accept a metatype, keep the current behaviour when none is given, and reject non-type values cleanly.

Today hook_fetch_shared_type parses exactly a name and a basicsize. It builds a spec with only Py_TPFLAGS_DEFAULT and an empty slot list, then calls fetch_shared_type with nullptr for both the metatype and the bases. Because of this, nothing reachable from Python can drive the registry with a metatype. Whatever branch fetch_shared_type has for comparing or applying a metatype probably goes untested. I'll add an optional third positional argument that defaults to None. That keeps every existing two-argument call working unchanged. I'll use the "O" format and check it with PyType_Check rather than "O!" against PyType_Type. That way None still means "no metatype" and maps to nullptr, instead of needing a separate sentinel.

A non-type, non-None value raises TypeError with a clear message before any spec is built. A valid type is cast to PyTypeObject* and passed through. Bases stay nullptr. The comment above the function needs to mention the new parameter. Tests should pin down four things: the default call still works; passing type explicitly; passing a custom metaclass; and a non-type such as an int raising TypeError. A test should also probably cover fetching the same name with a different metatype, to see how the registry reacts.